The Todos screen becomes slow and disruptive when notes are edited somewhere else, such as during autosave or sync. On each refresh it rescans every note's stamp, re-reads the notes that changed, and then rebuilds the list of rows. Most refreshes touch only one or two notes, so almost all of that work is wasted. We want a refresh to re-read and re-place only the affected notes. The result must be exactly what a full refresh would show under every sort order, filter and completed-visibility setting. The selection and scroll position on untouched rows should stay put.

Today refresh() always calls reloadTasks() and then rebuildList(). reloadTasks asks the repository for allNoteStamps() and the excluded set. It moves every cache entry whose stamp matches and reads bodies with notesByIds for the rest. Then it walks all stamps again to rebuild m_taskNoteIds and m_readOnly. rebuildList flattens every note's tasks into rows, stable-sorts them when the order is alphabetical, and diffs the result against m_rows, replacing the rows between the unchanged head and tail. Only changed notes get their bodies parsed, but the stamp scan, the ordering pass and the full row build are paid on every autosave.

The repository keeps a change serial and can answer changedNoteIdsSince(serial). It returns an optional: it is empty when the journal cannot answer, and otherwise it lists the ids written since then. That is the cheaper path. I record m_serial while loading, mark m_loaded only after a complete load, and try an incremental path first in refresh(). If there is no repository, no load has finished yet, or the journal gives no answer, I fall back to the full reload. I read the serial before asking for changes, so a write that lands in between is picked up next time rather than lost.

One trap is exclusion from todos. Toggling that setting does not write the note, so the journal never names it. I re-read noteIdsExcludedFromTodos() on each incremental pass, which is one small query, and add the symmetric difference with the stored m_excluded to the affected set. For changed notes I fetch them and treat a missing or trashed note as removed from the cache. I build the NoteStamp from the note itself, using toStorageTime for updatedAt and modifiedAt, so that a later full reload sees the same stamp and keeps the cache entry. Permission and ownerId go into the stamp too, so a note whose sharing changes to read-only loses checkability.

For ordering I drop affected ids from m_taskNoteIds. I reinsert each one with upper_bound, newest updatedAt first, to match allNoteStamps. Rows then need their own sort keys, because the incremental path can no longer rely on a flattening order. Row gains sortText and updatedAt, and rowBefore compares alphabetically first when that sort is chosen, then newest first. updatedAt must also enter Row::operator==, or the diff in rebuildList could keep a stale key. updateRowsOf removes the affected notes' rows from m_rows and the list widget, then inserts fresh rows at their upper_bound positions. Upper bound keeps each note's tasks in line order after equal keys. If the widget count and m_rows disagree, I just rebuild everything. Row construction moves into appendRowsOf so that rebuildList and the incremental path build rows the same way, and readTasks takes over the per-note parsing.

Within updateRowsOf I block signals and set m_refreshing. I keep the scroll value and re-select the current item by task id if its row was replaced. Selections on untouched notes stay as they are, because those items are never recreated.

The test should edit a note elsewhere in several ways: retext it, bump it to the top, drop its tasks, trash it, exclude it, and make it read-only. It should run each edit under the updated order, alphabetical order with completed shown, and a filter. After the screen's refresh it compares every row's text, note, check state and checkability with a freshly built screen, and checks that a selected row from an untouched note stays current.